The serial-port lock file appears under its final name before the PID is written into it. Another program checking the lock in that moment finds an empty or partial file, cannot tell who holds the port, and may treat a live lock as stale. The lock should never be visible without its owner's PID. Taking it must still fail with "already exists" when a lock is there, and must leave no stray files in the lock folder.

Today `create_lock` opens the lock path with O_EXCL, writes the PID as ten right-aligned characters and a newline, and closes it. On a failed write it unlinks the path and returns EIO. The exclusivity is sound, but the name exists from the moment of open(). A reader between open() and write() sees no PID. It probably decides from `process_alive` on whatever PID it parses, so the lock can look abandoned and be removed.

I will write the PID into a temporary file in the same folder and give it the lock's name with link(). link() fails with EEXIST just as O_EXCL did, so callers keep the same contract. The lock then appears complete or not at all. rename() would not do, because it overwrites an existing lock. The temporary file must sit in the lock's folder so link() stays on one file system. Its name carries our PID and a serial from a `std::atomic` counter, so two threads cannot collide. A leftover file with that name, from an earlier process that had our PID, is unlinked before the O_EXCL open. The temporary name is unlinked on every path after the write: success, write error, or link error. The error code is zero only on success. A test should check that taking a lock writes the PID line, that a second attempt reports EEXIST, and that no temporary files remain in the folder afterwards.